The scene checker subscribes to every pin change on ports A, C and E, whatever it is watching. Each of those changes re-evaluates the expectations, and it also stops such changes from being treated as cheap bookkeeping. The checker should hear only the pins its expectations actually name.

Right now the SceneChecker constructor registers one listener on each of ports A, C and E with the default mask, so any level change on any of the 16 pins of those ports calls changed(when). The Gpio listener API now takes a pin mask and an acts flag. A listener that acts on a pin keeps that pin from being quiet, so the checker as written marks every pin of those three ports as acted on. That defeats the quiet-event path (Scheduler::at, Gpio::quiet) that the recorder and live board rely on. I'll build the mask per port from watches_. I take only Pin watches whose text maps through board_pin to that port, and skip those with an indicator, because the indicator and alarm listeners already call changed(). If a port ends up with an empty mask, I register nothing on it.

I keep acts true. changed() can end a segment, and the checker presumably judges at those times, so it isn't a pure recorder the way PinRecorder is. A test should check that a pin change not named in the scene no longer triggers changed(). It should also check that a watched pin still does.